In the song text format, each instrument field line, such as "attack 60", accepts only a raw byte. Writers have to work out by hand which byte gives a 0.33 s attack, a 40% reverb wet level or a -6 dB channel gain. I want a field to also take an amount in a unit that suits it, such as s, ms, %, st, cents, db, hz or rows, either as a separate word or joined to the number. The amount should become the byte the engine decodes nearest to it, at the song's tempo. Plain bytes must keep working.

Right now the channel-field parser finds the field by name and then insists on exactly two words. It passes the second word to byteValue, so anything else fails with "expected one value after …". I'll allow two or three words. I'll keep a bare decimal in the two-word form on the old byteValue path, so existing songs read exactly as before. For anything else I'll read a double with from_chars and reject it as malformed if it isn't finite. The unit is either the leftover text after the number ("40%") or the third word ("40 %"). A three-word line whose number also has trailing text is malformed, not ambiguous. The conversion itself goes in a separate helper, byteForUnit, in a new field_units header. It takes the field, the amount, the unit and layout_.samplesPerRow, because lengths, rates and row distances depend on tempo. It returns either a byte or an error message, which I report at the value token. The per-field decoding, such as osc2FineCents, probably lives with the instrument text code and needs exposing.

A test should pin down nearest-byte rounding across every unit kind at a known tempo. That means squared attack lengths, percentages of 255, signed percentages and semitones around the centre byte, decibels through the squared gain, rates in cycles per row, and clamping at the longest decay. It should also cover both the joined and the separate unit forms.